Three of the hostile-folder tests (failed write steps, stale temporary files, left locks) set up a fresh folder for every case. That hides what matters most. A sweep of stale temporary files only ever sees one candidate, so it never has to pick the right one among look-alikes. Failures and lock takeovers are never checked one after another in the same place. I want each of these tests to run all its cases against one shared folder. The stale sweep must remove exactly the one old leftover of the user's own and touch nothing else there or outside.

Right now `failedCallsKeepTheOldFile`, `staleTemporaryFiles` and `leftLocks` each have a `_data` companion. Every row builds its own `QTemporaryDir`. For the stale sweep, that means `removeStaleTemporaryFiles` is called on a folder holding a single entry: the two-hour-old temp file, a young one, a foreign name, a link, a fifo, or a file given to another user. The test then checks that the count is 0 or 1 depending on whether the data tag starts with "removed". That proves each kind is judged correctly in isolation. It does not prove the sweep keeps going past entries it skips, or that it removes the stale one and only that one when they all sit side by side, which is how a real folder looks.

I want to plant all the candidates in one folder and call the sweep once. It must return exactly 1, and a sorted `entryList`, including system entries so the fifo shows, must equal the sorted list of kept names. The name's first four characters pick the kind: `plantHostile` handles "link" and "fifo", and for the other names I fall back to `writeFile`. I still need to check that `plantHostile` really returns false for kinds it doesn't know instead of creating something. The other user's file is only planted when `geteuid()` is 0, as before. I also lengthen the not-mkostemp name to "Ben.AGB.x7-q2c" so its suffix has six characters. That way the dash alone is what disqualifies it, not the length. The victim outside must stay unchanged, which catches a sweep that follows the link.

The same idea carries to the other two. For the failed calls, one "alt" file takes every injected failure in turn: fsync and write, for both replacing and appending, plus close and rename while replacing. Each failure must name its reason and leave the folder's objects exactly as they were before the loop. A stray temporary file from an earlier case would then show up in a later comparison. Each `FailingSystemCall` lives for one iteration only, so the next case starts clean. I no longer do the closing successful replace after each failure. The loop continuing on the same file covers that a failure leaves things usable.

For locks, one `W1.bli.lock` path is rewritten per case with its owner text and dated. A lock that is taken must be gone after its holder ends, and one that is busy must still be there. The next `writeFile` overwrites either state. I hold the `FileLock` in an `std::optional` so I can release it and then check existence inside the loop body. The comment about future-dated locks moves above the test. The 2099 date comes from a negative age, and the one-minute-ahead case uses -60. Both yield a time in the future.

Dating a file is now written three times with the same `utimensat` call, so I pull it into a small helper in the anonymous namespace. It uses `AT_SYMLINK_NOFOLLOW` so a link is dated itself. For the lock file, which is regular, this makes no difference compared to the flag 0 used before.

One cost is that a failing `QCOMPARE` inside a loop carries no data tag, so I lose the row name in the report. The cases are few and the compared values differ enough to tell them apart, so I accept that. The test slot declarations lose their `_data` entries.